The search panel tests drive their commands by looking up a QAction by object name and calling trigger() on it. That route skips what a user actually goes through: the key shortcut reaching the active window, or a click on the toolbar button. So a broken shortcut binding, a disabled or missing button, or a focus problem would pass unnoticed. These tests should press Ctrl+F and Ctrl+D the way a user does, and click the toolbar buttons for the multi-search and for undo. Then they cover the real input path, as the other window tests are moving to do.

Today the search fixture shows the window and then reaches into it. It finds QAction objects by name ("CtrlF", "CtrlD", "ToolButton17", "ToolButton14") and calls trigger() directly. trigger() runs the slot whatever the state of the shortcut context or the widget that carries the action. It also does not care whether the window has focus. The tests therefore prove that the handlers work. They do not prove that a user can reach them.

The fix is to send real input. Shortcuts need a real key event, and a toolbar action needs a click on its button. I plan to use the shared helpers from support/user_input.h that the sibling suites are adopting: pressKeys for key combinations and clickToolButton for toolbar actions. clickMenuBarItem also exists there, but these tests open nothing through the menu bar, so I don't need it. Writing QTest::keyClick against a chosen widget by hand would be one option, but it would copy across suites the logic for finding the target and sending the click. It could also send the key to a widget that never dispatches window shortcuts. Calling trigger() after an isEnabled() check would still skip the shortcut path altogether.

Key shortcuts only fire when the window is active. So in SetUp I activate the window after showing it, and I assert qWaitForWindowActive with kSharedWaitMs. Without that wait, pressKeys on a slow or headless display could arrive before activation, and the test would fail for no real reason. Keeping the assert in SetUp means it runs before each test that sends keys. The BrowserTools and preview tests take the same step right before pressKeys. Their target window can change within a test, so they activate it at that point.

There are edge cases. In the multi-search test, the multi-search window is hidden before ToolButton17 is clicked. I have to check that clicking the button reopens it and leaves the search panel hidden, just as trigger() did. The undo click through ToolButton14 in the delete test needs the button to be enabled and visible on the toolbar. A real click on a disabled button does nothing. The old code asserted the enabled state in other suites, and here the assertions that follow will catch a missed click. In the Ctrl+D test, the SortPanel call happens first and may move focus. After the sort button I have to confirm that the main window still gets Ctrl+D and that focus did not move to a panel that handles the key differently.

The assertions should stay the same. Ctrl+F shows the panel, Ctrl+D fills the column spin box from the current cell, and ToolButton17 followed by Button17 opens the multi-search alone. Undo restores "drop" and "row 10". What changes is that these results now depend on the binding between key or button and action, not only on the handler behind it.